v_gtext allocates a text buffer as wide as the distance from x to the right clip edge and as tall as the font's whole cell. That happens whatever the surface's size or the rest of the clip rectangle. With a tall font or a wide clip, it composes and allocates far more than can ever show. Extreme coordinates such as INT_MIN for x or y also make it form sums that overflow before any check runs. Text calls should do work and use memory in proportion to what can be visible. Any int coordinate should be handled quietly, drawing nothing outside the clip.

Today v_gtext sets width to _clipx2 - x and then checks it. That subtraction runs before the x < SHRT_MIN test, so with x at INT_MIN it overflows before the guard can reject it. The vertical side has the same fault: top is y - font->top in plain int, which overflows for y near INT_MIN. The buffer itself is width by (height - skip) pixels, filled with _fillcol. Every glyph row from skip to last_row is composed into it. Only the right clip edge and the surface's row 0 limit it. The left clip edge, _clipy1, _clipy2 and the surface's own width and height play no part, so clipping them is left to vro_cpyfm after the work is done.

I want the buffer to hold only what can show: the clip rectangle intersected with the surface. TextBuffer will keep the composition coordinates it already uses, columns as offsets from x and glyph rows counted from the cell top. Alongside them it gets a window [left, right) by [first, last), and set() ignores anything outside that window. glyph_row and the underline code keep working in composition coordinates and need no change. Rejected pixels are simply dropped. I prefer this to shifting every caller's coordinates, because the clipping decision then lives in one place. The underline loop's own `col < width` bound becomes redundant and can go.

For the arithmetic, I check x against SHRT_MIN and clip before forming clip - x, so that subtraction can no longer overflow. I do the cell-top computation in long long: skip_rows, top, first and last all come from widened values. first is the larger of skip and the clip's top (at least 0) mapped into glyph rows. last is the smaller of height and the lower of _clipy2 and surface->h - 1, plus one, mapped the same way. left comes from _clipx1 clamped at 0, right from the smaller of clip and surface->w. An empty window returns early. That also covers a cell wholly below the surface, which the old `top > SHRT_MAX - height` test handled.

To know the surface size I need _surface(handle), and I return if it yields nothing. The compose loop runs only from buf.first to the smaller of last_row and buf.last. The final glyph_row call that yields the pen advance stays as it is, because the advance must not depend on clipping. For the copy, end is the pen clamped to clip, minus x. If end is not past buf.left, nothing visible was drawn and I return. Otherwise the source rectangle spans the kept width up to end. The destination starts at x + buf.left and at dy = top + buf.first - skip. Both are within the surface, so the short casts are sound.

Edge cases I need to think through: italic run-on, where the pen passes the clip and end is capped by buf.right; a one-row underlined font; a clip rectangle with negative corners; and a cell partly above row 0, where skip still decides which glyph rows count. I still need to look at glyph_row's handling of its row index. It now sometimes starts above skip, and I expect that to be harmless since it takes the row as given.

Tests should pin the extremes: y at INT_MIN, x at INT_MIN, and both at INT_MAX must draw nothing and must not trip a sanitizer. They belong beside the existing cases for a cell above the surface. Beyond that, text clipped on the left, top or bottom should leave exactly the same pixels as before inside the clip and none outside. The clip-respecting tests already in the suite should keep passing unchanged.